The LV2 test that checks a copy of the bundle in ~/.lv2 is never taken for the build has its own private walk over the dynamic loader's list. That walk duplicates the one the host helpers already do. It also matches raw names, not real paths, so its failure message can disagree with the loader's own check about which binaries are loaded and where from. What I want is a single shared helper that both the loader check and the tests can call. Given a bundle, it should report the real paths of every loaded binary that has one of the bundle's file names, wherever that binary came from.

Today the host helpers have a function, binariesFromOtherCopies, in the anonymous namespace, and it exists only under JUCE_PLUGINHOST_LV2. It collects the bundle's *.so file names and walks dl_iterate_phdr. For each loaded object it resolves the path with realPathOf, and it keeps the path only if the file name matches and the parent folder differs from the bundle's real folder. The LV2 test carries its own copy of this walk, loadedObjectsNamed, for its failure message. That copy compares the raw dlpi_name after the last slash, resolves nothing, and adds duplicates freely. So when the test fails, its report can list other paths than the ones the loader's check compared.

I am splitting the walk in two. The general part becomes a public function, loadedBinariesNamedAsIn, declared in the header. It keeps the name match, skips null or empty dlpi_name, stores real paths, and deduplicates with addIfNotAlreadyThere. binariesFromOtherCopies stays private and LV2-only, and it filters that result by comparing each entry's parent_path with the bundle's real folder. I could give binariesFromOtherCopies a flag that turns off the folder check. But that would make the test depend on a helper named for a different question. A plain "what is loaded under these names" function answers the test directly and keeps the folder filter in one place.

The public function has to live outside both the anonymous namespace and the LV2 guard, because the test calls it through vimbrel::host. realPathOf is used by it, so realPathOf also moves out from under the guard and stays inside the anonymous namespace. link.h must still be included in the file that holds the dl_iterate_phdr walk; that include needs a check. The test drops its own include of link.h, its local helper, and its reliance on the raw-name comparison.

One edge case: an object whose real path cannot be resolved keeps its given path through realPathOf, so it is still reported. The existing test, ACopyInTheUsersFolderIsNeverTakenForTheBuild, should pin down that the plug-in is refused. Its message should mention the copy, and its diagnostic should list real, deduplicated paths.